The keypad settings and the colour/user-statistic settings items in the main window's settings drop-down do nothing when chosen. The zone colours are also never painted into the hidden court pictures that the live and season windows copy. Users need both dialogs to open from these items, and the courts should show the configured zone colours. A colour change should reach the stat buttons of an open live window.

Right now `wireCommands` maps "tbKEYPAD" and "tbTERRAIN" to nullptr, so both drop-down items are inert. `PaintZoneMaps` is an empty body whose comment says the painting arrives with the court zone maps. The main window has no place to keep those hidden court pictures. So I am giving `MDI` a `CourtPictures` member, exposing it through a `courts()` accessor, and having `PaintZoneMaps` pass `state_.ZoneColours` to the member's own painter. I am not redrawing the pictures inside `MDI`.

The two handlers open the existing forms modally. `frmConfiguration::ShowModal` takes the state, this window as parent, and the message sink. `frmCOULEURS::ShowModal` also gets `&courts_`, because it edits colours that must reach the pictures. After the colour dialog closes I call `SetStatButtonsColor(state_.ButtonColour)`. As far as I understand, it only matters when the live window is loaded. I still need to check that it handles the window being absent. I also need to confirm that frmCOULEURS repaints the zone maps itself when colours change. A test should pin down that both items open their dialogs. It should also check that changed zone colours appear in the court pictures and that changed button colours reach the stat buttons.